The page decoder and the renderer still read their options from a process-wide settings object, and the renderer is reached through a global pointer. Because of this, tests have to reset the language patches after every case, and the fuzzer has to set and clear the global renderer around each run. I want the decoder and renderer to work only with the options and screen they are given, so that separate instances do not leak state into each other. I also want a test that pins down how spacing attributes inside a double-height box affect the cells that follow them.

Today `PageDecoderState` is default-constructed and finds its renderer and its options through globals. `timedMessage` reads `settings.delay`. `decodeHeader` takes a nullable `Renderer*` and checks it before erasing. `cellWidth()` clamps `settings.charWidth`. Changing languages means building a `SetLanguage` message by hand, and that snprintf-and-post sequence appears in the decoder tests, in the fuzzer, and in `postTextCommand`, which locks `handOver` and looks up the global `renderer`. Because `fraPatch`, `danPatch` and `norPatch` live in shared state, the decoder test fixture needs a `TearDown` that zeroes them, or one test's patch would alter the next test's glyphs.

The root cause is hidden coupling. Whoever owns a `Renderer` should also own the `Settings` it renders with, and a decoder should receive both. I'll give every `Renderer` constructor a `const Settings&` and keep it as `userOptions`. The queue gets the options too, since it applies the delay. `PageDecoderState` will take a context holding the screen and the options. The fuzzer can then build it as `{screen, options}`, and `timedMessage` can read `state.context.options.delay`. `decodeHeader` then takes a `Renderer&` and no longer needs a null check.

I could keep the global and just save and restore it in tests, but that leaves the fixture cleanup and the fuzzer's `renderer = &screen` / `renderer = nullptr` bracket in place. It also doesn't help two decoders that share a process, such as the test that starts a second `PageDecoderState` to stand in for a channel change. Passing the options explicitly makes the cleanup unnecessary.

The repeated language-message code belongs on the renderer as a member, so tests and the fuzzer call `screen.setLanguage(code)`. The global `postTextCommand` then has no remaining reason to exist, and its `<cstdio>` include goes with it. The display fixture probably has to own a `Settings` (the tests write `screen.options.danPatch`) and hand out a context for the decoder. The fuzzer's `setSwitches` and `changeSettings` now take the options object. I still need to check the remaining callers that use the global `renderer` from the daemon side. While I'm in the renderer, I'll turn the foreground switch into a small table of cell colour to palette index, with white (index 8) as the fallback for "no colour set yet". The indices stay the same: black 1, red 3, green 4, yellow 6, blue 5.

The new test covers spacing attributes after a Start Box and double height (0x0d 0x0b). Each case goes on its own pair of rows, since a double-height row takes two. It reads the first non-background pixel in the X's cell to get its palette index, and samples the pixel 30 lines below the top to check whether the glyph is still tall. The cases are as follows. Blue and yellow recolour the X. Magenta and cyan have no entry, so the preceding red or green stays. Double width and double size are not shown, so red stays tall. Mosaic, conceal and background codes leave the colour alone. Flash and steady without a colour give white. Normal size (0x0c) ends the tall glyph.

The edge cases are the colours the palette lacks, which must leave the previous foreground unchanged rather than fall back to white, and the codes that are ignored, which must not reset height. The X's column is computed from the number of codes so the offset stays correct as the sequences get longer. With each test owning its options, the existing patch tests should behave exactly as before without any teardown.